A download pass runs through one of two separate loops. With Parallel at 1, or when no parallel bars exist, the pass downloads on its own simple loop. Above 1, it uses the multi-worker loop. The two loops already differ in small ways, and a fix made to one has to be repeated in the other. The one-at-a-time path also has no pass-level stop that interrupts a transfer in progress.

I want a single download loop for every pass. With one worker it should behave as the one-at-a-time pass does today. Stopping a pass should reach any bar that is downloading for it, whatever the Parallel setting.

The same ASCII lower-casing and trailing-slash code is also copied in several places. That should be shared.

Today DownloadPass::Run sends Parallel above 1 to ParallelPass, which needs a ParallelBars and starts one thread per worker. Otherwise it walks the keys itself. It checks terminated_ before each row, calls Visit, and Visit does its own row lookup, download on bar_, and failure reporting. ParallelPass::Download does the same work per slot. So the selection, marking and failure rules exist twice.

Neither loop can stop a running transfer from the pass level. Only terminated_ exists, and it is checked between rows. I'll add an optional const std::atomic<bool>* cancel to both DownloadPass and ParallelPass. In Download I hand it to the bar just before HttpIsDownLoad and clear it right after. That way a bar reused outside the pass never keeps a pointer to a flag it no longer owns.

To let the single path reuse ParallelPass, the pass can't depend on ParallelBars directly. I'll put a small bars interface in front of it. ParallelBars implements it, and a thin wrapper around the one TDownBar implements it too. Run then becomes a one-worker ParallelPass over that wrapper, and Visit goes away.

Spawning a thread for a single worker would be wasteful, and it would move the download off the pass thread. So when workers_ is 1, Run calls Work(0) directly. It returns Stopped if terminated_ reports true afterwards, and Completed otherwise. The worker clamp still uses ParallelBars::kCount, so this file still needs that header.

I also need to check that the multi-worker path treats a download that fails during termination as "not a failure, resumed later", the way Visit did. Otherwise the one-worker path would start failing rows on close.

DownloadHost, MemorySettings::Name and THttpScan::SetLimiterKeywords each carry the same ASCII lower-casing loop, and the folder code has its own trailing-slash helper. These move into shared platform helpers. Tests should pin down that DownloadHost still drops the scheme, the user info and anything after the path, query or fragment mark, and that it lower-cases the result. They should also check that a one-worker pass visits rows in list order on the calling thread, and that the bar's cancel pointer is null again after each download.